C++ exceptions that reach the Python module's edge are not mapped consistently. Runtime threads catch only std::exception and turn it into a RuntimeError, so an allocation failure shows up as a RuntimeError saying "std::bad_alloc", and other thrown values are not caught at all. Out-of-memory should raise MemoryError, as the interpreter does, and every thrown value should become a Python exception.

Today each place that catches at the boundary, such as the completion handler in client_awaitable and the job runner in awaitable_blocking, writes `catch (const std::exception& e)` and builds `PendingError::runtime(e.what())`. That turns bad_alloc into a RuntimeError carrying implementation text, and it lets non-std exceptions escape onto a runtime thread. I want one noexcept translator taking a std::exception_ptr that rethrows and sorts the result: bad_alloc becomes MemoryError, any other std::exception becomes a RuntimeError with its what() text, and anything else becomes a RuntimeError saying "unknown error". It has to run without the interpreter lock, so it produces a PendingError and creates no Python object. Building the message string can itself throw when memory is short, so an outer catch falls back to MemoryError with an empty message.

An empty-message MemoryError should match the interpreter's own, which has no args. So PendingError::make calls the type with no arguments in that case and does not decode an empty string into a one-arg call. Callers switch to `catch (...)` plus `std::current_exception()`. Tests should check that bad_alloc gives a MemoryError with empty args, that a std::exception gives a RuntimeError with its text, and that a non-std throw gives "unknown error".